The running port plot is still drawn the old way, apart from the fan-out that already lets the drawing thread scroll the time sequence for each record. The running port plot only needs a record's addresses and ports, and it only draws, so it should scroll on the drawing thread together with the time sequence. That takes its plotting off the thread that handles the parallel views, which has less spare time when packets are alike.

ParallelFan::Draw scrolls the time sequence when `scrolling` is set, from the record's transport type. The Views struct carries pointers for the six parallel views, the time sequence, the waterfall and the bit rainfall, but has none for the running port plot. In ViewManager, RunningPort() is reached through Use rather than Synced, unlike its neighbours. My plan is to forward-declare visRunningPort, add a runningPort pointer to Views, and have Draw plot it in the same `scrolling` branch as the time sequence. It takes sourceIP, sourcePort, dstIP and dstPort from Fields. That way it follows the time sequence's hand-off rules and needs no separate scheme. The header comments about what the drawing thread draws also need updating.

Since Views has a defaulted operator==, the new pointer becomes part of the comparison with no extra work. Draw will dereference runningPort without checking it, so whoever fills Views has to set it wherever timeSequence is set. I still need to check where that happens. I also need to confirm that Fields already carries those four values, and to find where the running port plot is currently driven so it is not plotted twice. Switching RunningPort() to Synced means the GUI side waits on the fan like the other synced views do. A test should check that one scrolled record plots exactly once on the running port plot, with the right endpoints, and that nothing is plotted when `scrolling` is false.